Window destruction needs to hold up while another thread keeps sending synthetic key presses and clicks to whichever window is current. Today nothing checks this race. Input aimed at a window that is being torn down or is already gone should be rejected cleanly, never hang or crash. Afterwards, pressing a key on or clicking the destroyed window must report failure.

The hosted input helpers, hosted::gwes::PressKey and hosted::gwes::Click, take an HWND and return a success flag, and I want to know what they do when that handle dies underneath them. A user thread can read a handle and then lose the window to DestroyWindow on the owning thread before the helper finishes. Whether the helpers look the window up under the same lock that destruction takes, or keep a reference while they queue the message, still needs a look. If they do neither, the race can probably touch freed window state or queue messages for a dead target. I intend to fix that by having input validate the window atomically against destruction, rather than patching the test with extra synchronization. Locking in the test would only hide the race.

The test runs many rounds. Each round makes a window, focuses it, publishes it through an atomic, drains a bounded handful of queued messages, then destroys it while the user thread keeps hammering whatever it last read. The handle can be null at the start, so null must also fail cleanly. The drain is capped because the other thread never stops posting. After join, the test pins down that both helpers return false for the last destroyed handle.